Two restart tests in the program-restart suite use fixed sleeps: one second after damaged connection settings are reported, and three seconds before checking that a proxy login refused by the proxy is retried only once. These waits guess at how fast the program's own timers run. On a slow machine they are too short and the tests fail for no reason. On a fast one they waste time. The tests should instead wait for something the program itself does on its own timers, so they pass reliably and finish as soon as possible.

Right now both cases in `restarts_with_the_proxy_handed_over` end with `QTest::qWait`. The first waits one second and then checks that the process is still running and that no injected header reached `/plain`. The second waits three seconds and then checks that `/near` was asked for through the proxy exactly twice, once without credentials and once with them. The comments admit the problem: the program tells the test process nothing, so time is simply waited out. The second assertion is really "no extra retry came from the program's timer", and a fixed sleep can't tell that apart from "the timer hadn't fired yet".

The program gives the test an observable beat. Its practice run does price checks on a cadence, and each check writes a protocol line to the output the test already collects in `output_`. The fixture pages have no prices, so every check ends with the line "Проверка цен невозможна". If I wait until that line shows up one more time after the point of interest, I know the program's own timers have run at least one cycle. A retry scheduled on that cadence would have had its chance, and a process that was going to die would have died. This is sturdier than a longer sleep, and it avoids adding a test-only hook to the program.

I'll add `wait_for_price_checks(int count)` as a private helper. It counts the UTF-8 occurrences of that line already present, then uses the existing `wait_until` with a 60000 ms limit, the same limit `run` uses. It stops early if the process ends. It returns true only when the count grew by `count`, so a crash gives false rather than a pass. Each call site wraps it in `QVERIFY2` with the last 2000 bytes of output, matching how the other failures report. One edge case is a protocol line written partly when the count is taken and completed later. `QByteArray::count` only matches whole occurrences, so that case just counts once it is complete, which is fine.

The tests should still check everything they checked before: the process is running, the headers were not injected, there were exactly two `/near` requests, and the second one carried the Basic credentials. Other suites are dropping their timed waits in the same spirit, but this file only needs the helper and the two call-site changes.